Tags on a long timer's contacts or coils (LTS, LTC, LSTS, LSTC) do not read correctly today. They are planned like any other bit device and folded into ordinary block reads. Those devices probably cannot be read that way, so such tags fail or return wrong values. I want a bool tag on one of these devices to read as one true/false value per point. Configuration checking should reject any other type, or a bit index, with a clear message. These statuses are what users actually watch on long timers, so this matters.

Today `KindOf` sorts a tag into one of three kinds. A tag with a `buffer` is `kBuffer`. A tag on a device flagged `dword` is `kDwords`. Everything else is `kBlocks`. That means LTS, LTC, LSTS and LSTC land in `kBlocks`. `PlanGroup` then merges them with neighbouring bit or word tags into a batch read, which `Encode1E` or its 3E/4E counterpart turns into a request. `CheckTagFits` gives the same view: it only checks that the block encoding fits. So a configuration that cannot work in practice passes validation.

The root cause is that a long timer's contact or coil is not a plain bit the PLC hands out in a batch. It has to be fetched through the long timer itself and the status bit picked out of what comes back. I am relying on the frame layer for that. It should say whether a device is a long timer status and, if so, which timer and which bit (`frame::TimerStatusBit`). It should also encode the read against the timer (`EncodeLongTimerRead`) and extract the bits from the reply (`DecodeTimerStatus`). If those pieces do not exist yet, they need adding alongside this work, and `ReadKind` needs a new `kTimerStatus` value in its header.

I could teach the block planner to special-case these devices. But they can never share a request with other tags, so treating them like buffer tags is simpler. Each tag becomes its own read in the `others` list. The existing `stable_partition` already puts double-word reads first and keeps the rest in group order, so only its comment needs to say "one-tag reads" rather than buffer reads. In `KindOf` I check timer status after the buffer and dword cases. A buffer tag must never be mistaken for a timer, which is why the helper returns nothing when `tag.buffer` is set. I assume the contact and coil devices are not flagged `dword`, though that is worth confirming.

Validation happens in `CheckTagFits`. The new check runs before the 1E branch, so on a 1E PLC the tag also goes through the long timer encoder. Any frame-type restriction therefore has to come back from that encoder as an error rather than silently falling through to `Encode1E`. The type must be `ValueType::kBool` with no `bit`, and the message should name the device. I also actually run the encoder there, so out-of-range numbers or counts surface at configuration time rather than on the first poll. Sharing one small encode helper between `CheckTagFits` and `EncodeRead` keeps the two from drifting apart.

For decoding, `DecodeRead` needs an early branch for the new kind that skips the word-based paths. It pushes one `Value` per returned bit, 1.0 or 0.0. The count has to match `tag.count`, and I expect `DecodeTimerStatus` to enforce that against the `Expectation`. The helper dereferences the optional status without a check. That is sound only because a read of this kind is built solely from tags for which `TimerStatus` is set.

Tests should cover several cases. Each of the four device names should classify as the new kind, while a buffer tag on the same device stays a buffer read. In a mixed group, double-word reads should come first and then the timer read, in group order, with the timer never merged into a block. `CheckTagFits` should reject a word type and a bit index with the new message. Encoding should produce a long timer read starting at the tag's number with the tag's count. Decoding a known reply should yield the expected true/false values, correctly for both contacts and coils.